Settings keys whose names use a different letter case, such as ip_addr_list1 or Cb_Sender_List2, are handled inconsistently. The IP history ignores lower-case keys, and rewriting the settings can leave stale entries behind, drop them, or repeat them. Key names should match regardless of case, both when reading and when replacing, so that repeated rewrites read back exactly what was first read.

Right now `DeletePrefixed` and the IP-history loop in `ReadUserSettings` both use a case-sensitive `StartsWith`, and the comment even says case matters. The ini object itself probably compares key names without regard to case, which is why `ReadNumbered` and direct lookups already pick up keys like cb_sel_file_list3. That leaves the reader and the writer disagreeing. A key the reader accepts in another case survives the delete step, so a rewrite can leave it next to the fresh numbered keys and produce repeated or lost entries. Meanwhile a lower-case IP key is never read at all, yet it lingers in the file.

I'll add one small helper, `HasPrefix`, that upper-cases the name before checking the prefix, and use it in both places so they cannot drift apart again. I'll check the upper-casing against the reader's compare rather than trusting the comment. The helper assumes the prefixes are upper case, so I need to check that `kIpPrefix` and the prefixes passed to `DeletePrefixed` are. `CONNECTION` is still excluded by its own case-insensitive check. Tests should cover a lower-case IP key being counted in file order, the six-entry limit still holding, stray lower-case keys disappearing on write, and several read-write rounds that give back the same histories.